The test proxy that sits between a client and a database server can only start dropping the server's answers when the test tells it to. That is too coarse for the PostgreSQL command line, which sends several statements over one run. A test can't say "let the connection and setup through, then go silent once the lock-listing query is sent." We need the proxy to begin stalling on its own when the client sends a chosen piece of text. Then we can check that the command line gives up within its statement limit and says why.

Today the proxy has a single atomic flag, `stalled`, set by `stall()`. Once it is set, the polling loop reads whatever the server sends and throws it away, closing only when the read ends, so the client hears nothing more. `pass` is a static helper that just copies readable bytes from one descriptor to the other. A test that calls `stall()` from outside has no good moment to do it: the program runs as a separate process, and the test cannot see when the interesting statement goes out. So I let the proxy arm itself. It holds a marker byte string, and when bytes coming from the client contain it, it sets `stalled`.

That means `pass` has to stop being static and needs to know the direction. I add a `fromClient` argument, true for client→server and false for server→client, and only client traffic is searched. The marker is set from the test thread through `stallOn` while the proxy thread reads it, so a mutex guards it. The flag is already atomic. An empty marker means "never". The search is per read buffer, so a marker split across two reads would be missed. For a short word like `pg_blocking_pids` inside one query packet that is probably fine, and I'm accepting that. The matching packet itself is still forwarded, so the server runs the statement but its answer is dropped.

The new PostgreSQL test puts the proxy in front of the server and stalls on `pg_blocking_pids`. It sets `GERLOCK_QUERY_TIMEOUT` to 5 and runs `--listar`. It checks that the program finishes within the statement limit plus the cancel's wait plus some slack, exits normally with a code other than 0 or 1, and mentions "limite de 5 segundos" on stderr.